Every job posted to the broker thread's queue writes to its eventfd, even when the thread is awake and busy and will look at the queue anyway. Under a steady stream of posts that is a wasted system call per job plus extra wakeups. Posts should ring the thread only when it is actually about to block in poll, without ever losing a wakeup.

Today `JobQueue::post` enqueues under `mutex_` and then calls `wake()` unconditionally for any job it keeps. `BrokerThread::run` polls the eventfd and the session socket with `session.wait_ms()` as the timeout unless input is pending. So a thread that is busy draining jobs still gets an eventfd write for each post. I want the thread to announce that it is about to sleep, and post to skip `wake()` when it is not. An atomic `sleeping_` flag does this. Before poll the thread stores true with seq_cst, then checks under the mutex that the queue is empty and `stopping_` is unset. Post pushes under the mutex, then loads the flag with seq_cst. Either post sees the flag and wakes, or the thread sees the job and polls with a zero timeout. `woke_up` clears the flag after poll.

Edge cases: a stale eventfd count only causes a harmless extra drain. I still need to check that the stop path wakes the thread even when the flag is clear, or that it goes through the same `stopping_` check under the mutex. Tests should check three things: posts to a busy thread do not write the eventfd, a post to a sleeping thread wakes it promptly, and a stress run of concurrent posts never leaves a job stuck until the poll timeout.